Timeline operations such as reading settings, conforming to source media, setting resolution, building timelines from a bin, importing and exporting EDLs, and inheriting colour settings all find their timeline by name alone. A project can hold more than one timeline with the same name, and a timeline can be renamed in Resolve between the time we record it and the time we act on it. When either happens we act on the wrong timeline or fail to find it. These operations should target a specific timeline reliably, and should report which timeline they actually touched, under the name Resolve gives it now.

Today the header declares named_timeline_settings, conform_timeline_settings, conform_imported_timeline_settings and set_named_timeline_resolution as taking a std::string_view name. In the implementation, conform_in_session and named_timeline_settings resolve that name with find_timeline_by_name. BinTimelinesResult reports only created_names. So every later step that follows bin creation or an import has nothing to go on except a string, and that string can be ambiguous or out of date.

The root problem is that a name is not an identity. Resolve gives each timeline a unique id, and the bin run already holds the timeline object when it creates it, so it can read that id through item_unique_id. My plan is to pass a TimelineIdentity instead of a bare name. It holds the name and, when we have one, the unique id. Lookup goes through find_timeline_by_identity, which owns the not-found and mismatch errors, so the header comment points there rather than listing error texts. I prefer this to adding id-only overloads next to the name ones. A single identity type lets callers that only know a name still work, and the tests show that, since they call with {"Edit"}. It also keeps one lookup path instead of two.

Because a timeline may have been renamed, results should say which timeline was used as Resolve names it now. TimelineConformResult gets a timeline field, filled by timeline_as_found from the found object and the wanted identity. ColorInheritResult gets the same field. BinTimelinesResult carries created_timelines holding each name together with its unique id, and import_timeline_from_file returns the new identity instead of void. Both result structs use defaulted operator==, so the new field must itself be comparable. I give it a default initializer so that existing aggregate construction still compiles. The header now has to include timeline_identity.h.

Other pieces have to move with this. The colour-inherit and EDL export headers change their signatures the same way. Callers that pass names, including the UI layer and the pipeline, need to pass identities, and they probably should keep the identities they got back from import and bin creation. I still need to check every call site of the old string_view functions. The comment saying NTSC rates are cut to their whole part without interlaced handling stays as it is.

The existing conform tests should keep passing with {"Edit"}, which pins down that name-only lookup still behaves as before, including the failure messages. New tests should cover these cases: two timelines with the same name, resolved by id; a timeline renamed after its id was taken, where the result reports the current name; and bin creation recording the unique ids Resolve assigned.